When a path check fails because the path cannot be found, nothing is recorded, so working out why a report skipped a file or folder is guesswork. Failed checks should leave a detail line in the application log with the full path and the error code. Separately, the file-system object's settings can be edited freely from anywhere, which bypasses the configured state. Settings should only change through attaching or detaching. Building records should also do less repeated work.

Today Helper::CheckFile builds the full path, calls ReadDirEntryData, and on failure just clears the entry and answers 0. The errno is dropped. I want to capture it right away as a code from ErrorCodeFromErrno with ErrnoSubject::File, before Clear or anything else can overwrite errno. An empty path never reaches statx, so errno means nothing there and I substitute ENOENT. Then I write a detail line through AppLog().Detail naming Helper::CheckFile, the quoted path and the code. That needs the Log header. A test should check that a missing path answers 0, clears the entry, and logs the path. The header comment on CheckFile should mention the logging.

The base class now exposes Settings() only as const, drops SetConfigured, and caches the cluster value whenever Attach or Detach runs. That breaks the DFSPosix constructor, which currently edits Settings() directly and then calls SetConfigured(true). So I fill a local DProps with the name "Posix" and a cluster of 4096 and pass it to Attach. That sets the configured flag, copies the entries and refreshes the cached cluster in one step. Other subclasses probably need the same rewrite and still need a look. In ReadDirEntryData, statx fills the fields it reports, so zero-initialising the struct on every entry is wasted work. I drop the initialiser and leave a comment saying why.